When several files convert at once, output names can differ from a run that converts one file at a time. A row whose conversion fails still takes a name, so later rows shift (a_4 instead of a_3). Per-page or per-frame files that a multi-frame source writes are never checked against existing names, so they can collide. Names should come out identical to a one-at-a-time run for any number of files at once, and a file that writes nothing should take no name.

Today the naming object keeps a set of names handed out in the run, m_given. isTaken counts a path as taken when it is a run source, is in that set, or exists on disk. ResolveOutputName passes every result through give(), which records it. The thread resolves the name in startRow, before the row converts. So a row that later fails has already used up a name. The name is also tested only as a plain path, never against the per-frame files that a multi-frame output writes.

I'll stop reserving names ahead of time. The name gets settled in rowDone, in row order, after the row has written its files to a staging area. Then the files already placed on disk are the whole truth, and m_given and give() can go. isTaken keeps just the source check and the disk check, and ResetNaming stops clearing the set.

placeOutput tries to put the staged files under the resolved name. When Place reports a clash, either from a per-frame file or from another process writing meanwhile, I ask a new NextName for the next candidate. For that, RegisterExisting is split so that entryFor returns or makes the registry entry without first testing isTaken. NextName looks up the entry of the counted name when counting is on, and of the plain path otherwise. In rename mode 1 the candidate comes from the clock, which names one candidate a second, so when the taken name is not the plain path, NextName waits past the current second before trying again.

Two things keep the numbering the same as a one-at-a-time run. A counted run still numbers rows that wrote nothing, and an uncounted one skips them. Retries stop after a fixed number of attempts, and then the row fails.

The tests must show that runs at 1, 2 and 4 files at once give the same names, statuses and pixels. The cases to cover are pages sitting next to existing per-page names, a damaged file, and many two-frame GIFs that share one base name.